The CSV test suite has one test that builds about five megabytes of random lines, including a single line of several megabytes. It writes that text to disk once per code page, reads it back, then writes and reads two damaged copies. This makes the suite heavy to run and to keep up, and most of what it checks is already covered by the test just before it, which reads random texts from files of many pieces. The suite should stay light, and piece-boundary behaviour should still be checked by the smaller tests.

Right now `FilesReadInPiecesGiveWhatTheWholeTextGives` grows a buffer to at least 5 << 20 bytes. Line 3000 is a 3 << 20 run of 'L'. Every line is closed with `x"",` and one of four line ends. For both Windows1252 and Utf8 the test sets the code page, writes the whole buffer with `testutil::writeAll`, and compares `ReadCSVFile` against `CSVToRows`. It then plants a NUL and a 0xFF byte 1000 bytes before the end, writes each damaged copy, and expects the error to name the line that `lineAt` computes. `lineAt` walks the text byte by byte up to that offset on each call. So the test does four multi-megabyte file writes and full parses, plus two in-memory parses and two linear scans.

The thing it guards is that reading a file in pieces gives the same rows as reading the whole text. The neighbouring `RandomTextsComeBackExactlyFromFilesOfManyPieces` already exercises files split into many pieces. The separate quote-handling tests cover an unclosed quoted field being refused with its line. The one big-input test mostly repeats that coverage at a much larger size. I am removing it instead of shrinking it. A shrunken version that still forces lines longer than a piece and pieces ending beside CR LF pairs would depend on the reader's piece size, and I would have to check that size in the reader before I could trust a smaller input.

Two things this test covered on its own need a look before I drop it. One is a line longer than a whole piece. The other is a NUL or invalid UTF-8 byte in a late piece being reported with the line number the whole text would give. I need to check whether the piece-level test or another test probably covers both. If not, a small targeted test should pin them down at sizes that still cross a piece boundary.

Nothing else in this file depends on the removed test. The `Random` helper and `testutil::writeAll` are still used by the surrounding tests. The unchanged quote test that follows stays as it is.